Several statements in the setup-file tests run past the project's line width, so they don't match how the rest of the test code is laid out, including the test file being added for the Qt dialogs. A formatter run would keep flagging them. These are the long calls that build lists of config items: the fixture's `insertAtTop`, the row comparisons in the open and no-folders tests, and the sorted-order test. They should be wrapped to fit the width, with no change to what the tests set up or check.

The test fixture seeds the config list with `insertAtTop` and a brace list of `makeItem` calls. Several tests compare `rows()` against a `QList<ConfigItem>` built the same way. Those lines are long enough that one currently breaks only after `QCOMPARE(rows(),` and still leaves a very long second line. Another breaks right after `insertAtTop(` and puts the whole list on one over-long line. The new Qt interaction test file already wraps its long argument lists near a narrower width. These lines are probably out of step with the project's formatter settings, so they should be brought in line now, before they cause noise in later changes.

This is a layout-only change. I'm keeping each call and each expected list exactly as it is, and only moving the line breaks. Where the expected list fits after `rows(),` on the first line, I keep it there and continue the second `makeItem` under the first `makeItem`. In `sortedListSavesInSortedOrder`, two items go on the first line and the third wraps. In the fixture, the list moves to its own indented line after `insertAtTop(`. I'm not restructuring anything, for example by pulling the expected lists into named locals. That would read fine, but it changes the test bodies for no behavioural gain and makes the history harder to read.

The one thing to protect is the extra parentheses around each `QList<ConfigItem>{...}` inside `QCOMPARE`. Without them, the commas inside the braces would split the macro's arguments, so they must stay through the rewrap. Item order matters too: `openRestoresExample` and the sorted test depend on it, and reflowing must not reorder or drop an item. No new test is needed. The existing setup-file tests should still build and pass unchanged, and a formatter check over this file should then report nothing further to change.